Setting a maximum length on an edit box does not stop the user from typing past it. Keystrokes and pastes should be refused once the text would grow beyond the limit. Text that code has already set longer than the limit must still be shortenable by the user. Forms that rely on the limit to cap input currently accept overlong entries.

The length validator decides whether an edit grows the text by comparing the proposed input with edit_->text(). By the time QLineEdit calls validate, its own text probably already holds the edited value. The comparison then sees equal sizes, so input.size() > edit_->text().size() never holds and the limit never bites. Asking the widget for the "before" text cannot work during validation. Instead, I keep the length that the user last saw. The textChanged handler that already fires OnChange can record it. The validator then reads a pointer to that int, the same way it already reads maxLength_. The member starts at 0, which matches an empty edit.

The edge cases are a limit of 0 or below, which means no limit, and text set by code that is already longer than the limit. After such text is set, the recorded length reflects it. Deleting characters still passes, and any further growth past the limit is refused. A test should cover typing up to the limit and one character beyond, a paste that would overflow, and shrinking an overlong programmatic value.